When a program recreates the same work table ("Tabla Temporal") several times in one run from the same definition, each pass drops and rebuilds it. That costs a round of statements and catalogue rows every time. A table already built this run from the same text should just be emptied and reopened. SQL Server keeps the current behaviour.

Today, once the definition text is obtained, the creation routine always goes through the full path. It handles the alternative "?" database, works out empresa_, and for a temporal table calls crearConSentencias or crearConMotor, the same as any other table. So a loop that builds a scratch table on each iteration pays the whole creation cost again. The executor interface already sits between this code and the database, so I'll add two default no-op hooks to it. One notes a work table once it is made; the other tries to empty a noted one. A noted table only counts when its definition text matches, so a changed definition still rebuilds.

The emptying check goes right after the definition is read, before the "?" connection handling. It is guarded by temporal_ && !sqlServer_. When it succeeds, the routine returns true at once, because the caller expects an opened table. When the table was dropped in the meantime, the executor forgets it and answers false, so creation proceeds normally. The temporal branch notes the table only when creation succeeded. It does not apply the `definida` filter that non-temporal server tables use. A test should confirm that a second creation with the same text empties the table instead of recreating it, that different text rebuilds it, that a table dropped in between gets rebuilt, and that SQL Server is untouched.